In the new-student form, two students can be created with names that look the same. This happens when accents are typed differently, for example é as one key versus e plus a combining accent. It also happens when a name carries invisible characters such as zero-width spaces, direction marks, no-break spaces, tabs or the Hangul filler. Such names should be refused in the box they were typed in. Duplicates should be caught however the accents were entered, and a name should be stored in its single-key form. Real accents and non-Latin scripts must still be accepted.

Today Form_Display_Name joins the two trimmed fields, and Check_Student_Form finds duplicates by comparing toUpper() of that string against each existing name. So "Jose" plus a combining acute and "JOSÉ" count as different names. A zero-width space or a right-to-left mark passes too, so "Admin" with a hidden character slips past both the empty check and the duplicate check. I want to route this through a shared students/studentnames header. Stored_Name gives the trimmed, composed form, and Form_Display_Name uses it so the stored value matches what is compared. Name_Key gives the comparison key and replaces toUpper on both sides. Has_Hidden_Characters runs on each trimmed field right after the empty-field checks, so the focus lands on FirstName or LastName. The bare 42 message id becomes NameTakenText, and a new HiddenCharactersText is added.

The same helpers are needed wherever names are compared or written. Insert_Student should repeat the key check under its write lock, because another copy of the program may add the name after the form's list was filled. Create_Student and Change_Student should store Stored_Name rather than the trimmed text. Tests should cover each hidden-character case with the right focus and message. They should check that accented and Cyrillic/CJK names still pass, that a decomposed "José" collides with "JOSÉ GIL", and that the display name comes out trimmed and composed.